Several test sources, including the picture-format tests, no longer match the project's formatting style. Some lines run far past the column limit, and brace and continuation layout differ from file to file, so any run of the formatter rewrites untouched code and clutters later reviews with noise. These files should be brought into line with the formatter's output so that they read consistently and a formatting pass leaves them alone. Behaviour must stay exactly the same: the same expectations, the same literal texts and the same test names.

The picture-format test file has several lines that are much longer than the rest of the codebase. The extension list in TableHoldsNineEntriesInRegistrationOrder sits on one line, and the description list runs past the limit over two. So does the `EXPECT_EQ(...) << name` in ExtensionsCompareInLowerCase, along with the folder-dot case in UnknownExtensionNamesItAsWritten and the long dialog-filter literals in DialogFilterAndDefaultExtension. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file gets a large unrelated churn mixed into their real change.

The print-job test, the metafile ink test and the benchmark's main have the same problem: one-line PrintTo bodies, `{}` instead of `{ }` on the empty fixture class, `PrintRow{` without the space the style wants, and long `rows.push_back` calls. I want to treat all of them in one pass so the tree is uniformly formatted. That way a later formatter run over these files probably comes out clean.

I could shorten the offending lines by hand. I could pull the long filter strings into named constants or split the expectations differently. But that changes the content of the tests and invites style disagreements that the formatter would then undo. Taking the formatter's own output as the result is the only layout that stays stable. So I accept its choices even where they look a little odd. Examples are the column-aligned three-per-row descriptions table, the `EXPECT_EQ(` with its arguments pushed onto the next line for the Metafile filter, and the extra nesting of `medianMs(` with its arguments starting on a line of their own.

The risky spots are the string literals. The formatter breaks the `all` filter inside a literal, turning "…|PNG Image (*.png)|…" into "…|PNG " followed by "Image (*.png)|…", and "Metafiles (*.wmf)" into "Metafiles " followed by "(*.wmf)". Adjacent literals concatenate, and the trailing space stays on the first piece, so the resulting `const char*` is byte-for-byte identical. I need to check each split keeps its space on exactly one side. The `<< name` on its own continuation line still binds to the EXPECT_EQ stream, so failure messages keep the file name. In the ink table, two InkCase entries end up sharing a line and the trailing comments shift. The values, their order and the parameter-name lambda are untouched, so generated test names do not change.

Nothing outside these files needs editing for behaviour. I should still take a look at whether the formatter configuration itself lives in the tree and matches what I am applying. If it does not, the next person's run would reflow these lines again.

For verification, no new test is needed, because the existing expectations are the specification. Every test in the picture-format, print and metafile suites should pass with unchanged names and unchanged messages. In particular, the filterFor(PictureKind::Graphic) comparison against `all` pins the concatenated literal exactly. A formatter check in dry-run mode over the touched files should report no further differences.